A path's file list can end up holding two entries with the same name. Asking for a file that is already listed should give back the existing entry, not a second copy. Loading a path should read its on-disk cache only when the path has no files yet. Loading it again must not duplicate files or their ROM members. Names that differ only in case must still count as separate files. These rules should be covered by tests, so the file list stays trustworthy across repeated loads and rescans.

Right now TPath::NewFile always builds a fresh TFile and adds it to files_, even when files_ already has an entry with that exact name. Any caller that asks for a name twice gets two objects, and lookups and ROM-member bookkeeping split between them. TPath::Load guards the cache read with files_.Empty(), but it also works out the cache file name itself and runs FileExistsCase on it. Any scan that hits an already-listed name probably duplicates it.

I'll make NewFile look up the name with files_.Find first and return the known file if there is one. Putting the check at the single creation point beats asking every caller to look first. Find matches case exactly: the existing test shows "PAC.ZIP" not found when only "Pac.zip" and "pac.zip" exist. So differently cased names stay distinct. The returned file keeps its original kind even if the caller passes another one. That seems acceptable, but I should check the callers. In Load I'll swap the inline name and existence check for a CacheFileExists query on cacheFile_. That helper has to provide the same empty-name and case-sensitive-existence semantics.

For tests, I'll extend the case-difference test so that a second request for "pac.zip" returns the same pointer. I'll also add a test that saves a cache with one zip and one ROM member. It then loads a fresh TFilesBd with Load(false) and checks there is one file with one ROM named pm1.bin. A second Load must keep the same single file pointer and still one ROM.